Indexing a document spends time removing duplicate terms twice. Terms go into a TermSet, then get copied out into UTF-8 bytes, and the pending postings also drop repeats. Callers need a way to receive each term as the text yields it, without the set.

Right now CollectTerms only accepts a TermSet. The document path in IndexStore::CollectDocumentTerms clears terms_, collects the text, the file name and the folder name into it, and then walks the set to append each term as UTF-8 with an end offset. The set exists only to remove repeats, and the pending postings can probably drop them more cheaply when the terms are added under the lock. I want a second CollectTerms overload that hands every term to a small abstract sink. Inside, the scan becomes a template over an emit callable, and both the TermSet overload and the sink overload wrap it. That keeps the scan inlined for the set and avoids a std::function. The sink gets a protected non-virtual destructor because no one deletes it through the base.

The UTF-8 appender turns into a sink. If a term contains a surrogate, it has to fall back cleanly by resetting to the term's start before calling AppendUtf8. The comment must say that repeats can now arrive. A test should check that the sink's terms, with duplicates removed, equal what the TermSet collects, including CJK bridge bigrams and joined numbers. It should also check that the pending postings accept repeated terms for one document without double-counting them.